The purchase order form's reception button and the sales order form's delivery button each carry their own copy of the same steps around opening the goods window. These copies can drift apart. Both should behave identically: save pending line and header edits, reload afterwards, keep edit state.

Right now RecepcionClick posts TDetail if it is editing, then remembers whether TablaDatos is editing and posts it too. It runs TFRRecepcionMatCompra through DialogService and calls refreshRecord on the header only when the dialog is accepted. It then puts the header back into edit if it was, and refreshes TDetail. EntregaClick in the sales form does the same steps word for word around TFREntregaMatVenta. Both forms probably derive from TFRDatosPedidoCV, which already holds TDetail and TablaDatos, so the sequence belongs there as one protected method that takes a callable. The callable opens the specific window and returns whether a note was made.

I prefer a std::function<bool()> over a virtual hook or a template. The dialog types differ, and each caller only needs to build one window. The header needs an include of functional. The order must stay the same: post detail before header, reload only on acceptance, and always restore edit and refresh lines. A test should check that a cancelled dialog skips refreshRecord but still restores edit mode, and that RefrescaTotales still runs afterwards.